In the history window, the panel that explains the selected cell lays its bit labels out as two columns of eight rows each. That makes the panel tall and leaves less height for the chart beside it. The bits should sit in a shorter, wider block of four rows, with every label column sharing the spare width equally.

Right now frmHist places each bit's number and its label in the bits grid at row b % 8 and column pair b / 8. Bits 0..7 therefore fill the first pair of columns and 8..15 the second. Only the label columns 1 and 3 get a stretch of 1. I want four rows, so the row becomes b % 4 and the pair becomes b / 4. The number stays at the even column and the label at the odd column after it. With four pairs, the label columns are 1, 3, 5 and 7, and all of them need the same stretch or the extra width goes to the first two. A loop over the odd columns below 8 is simpler than four separate calls. I also need to update the comment above the labels, which still talks about two groups of eight.

This probably fits with the chart work going on alongside it. The trend chart now sets its minimum height from the number of categories, so a shorter bit panel leaves that extra height for the chart in the splitter. A test should check the grid: for each bit, the row and column of the disabled number label and of m_lblBit[b] in the bits layout, and a stretch of 1 on columns 1, 3, 5 and 7.